Loading a sound today hands the file to the mixer without knowing what it will cost. A WAV whose data chunk claims gigabytes, or a low-rate 8-bit file that grows many times once converted to the mixer's 44.1 kHz 16-bit stereo, can take far more memory than intended. Non-WAV content such as MP3 or VOC is also accepted if the mixer recognises it. Sound loading should work out a sound's size in the mixer's format before loading, refuse any sound over 4 MiB converted, accept only WAV, and still load and play the data set's six effects.

The sound tests in this file only check the simple failures now: a missing or undecodable file gives -1, and so does playing an unknown handle. Nothing says how much memory a loaded sound takes or which formats get through. As far as I can tell, the kit passes the bytes to the mixer, which picks the format from the content and converts to its own output format. So a sound's real cost is only known once it is already loaded. I still need to check that path. The picture work beside this one, where sizes are checked against what the decoder will really produce, has the same shape.

The cost can be worked out from the WAV header alone. The mixer runs at 44.1 kHz, 16-bit stereo, so each output frame is 4 bytes. An 8-bit mono file at 8 kHz grows 22 times: 5.5 times for the rate, twice for the sample size and twice for stereo. The size has to be taken from the bytes the data chunk actually holds, not from what it claims. A tenth of a second at 44.1 kHz whose chunk claims 64 MiB, or 0xFFFFFFF0 bytes, should come out at 4410 × 4 bytes. That is also why I do the check in the kit rather than relying on the mixer's own limits. The header's claimed length is what a naive reader would trust.

The 4 MiB limit gives me two useful edge cases. 190,000 frames at 8 kHz become 1,047,375 frames at 44.1 kHz, which is 4 bytes each and just under the limit. 200,000 frames go over, and the load should give -1 with no handle taken. The resampled frame count has to match the mixer's own rounding, so that the number the kit reports equals what is really allocated. I'll need to look at how the conversion rounds before I settle on the formula. The test pins the exact value for this reason.

To pin this down, the tests need a way to ask a loaded sound how many bytes it holds in the mixer. The test calls that KitSoundBytes. A small helper builds an 8-bit mono WAV from a rate, a frame count and a separately claimed data length, with a square-wave body so it isn't silent. Each case loads the file and, unless it is refused, compares the byte count and plays it, so a sound that is measured but broken in the mixer still fails the test.

Only WAV should be taken. The mixer would happily load an MP3, or a Creative Voice file with a .wav name, from their bytes. One test writes an MP3 with the existing WriteMp3 helper. It also writes a VOC header saved as voc.wav, and expects -1 for both. The check has to look at the RIFF/WAVE content, not the file extension.

Finally, the real data matters most. The shared data set's six effects are 16-bit mono at 44.1 kHz with a 44-byte header. Each should load at twice its sample bytes, since the only change is mono to stereo, and each should play. The kit takes DOS-style paths, so the test prefixes the host path with "C:" and turns slashes into backslashes. It counts exactly six sounds, so that an empty directory cannot pass by looping over nothing. This needs the data set support header and std::filesystem in the test file.